The program's settings live in a named section of a profile file. Each setting is typed: text, 32-bit integer or yes/no. Today nothing in one place reads and writes that section consistently, so each caller risks parsing values and choosing defaults in its own way.

I want one place that loads the stored settings and saves the full set. Missing or unreadable numbers should fall back to the proper default for whoever is reading. Yes/no values should be written as 1 or 0, and any non-zero number should read back as yes.

Settings are addressed by keys that carry a name, a value type and a default. That default depends on a reader, which is why keys are asked through defaultFor(reader) rather than holding one fixed value. The profile file itself only deals in strings through readString and writeString, so a thin typed layer is needed between those strings and the key types. I plan overloads of read and write for QString, std::int32_t and bool. Each stays a few lines long and always uses the same Section.

Text keys pass their default straight to readString. Integer keys read with an empty default and go through parseInteger. Because that returns an optional, an absent entry and a malformed entry both end up at the key's default. Nothing half-parsed can slip through. Booleans use the same parse and treat any non-zero value as true. The default is turned into 1 or 0 before the comparison, so it takes the same path as a stored value. On the write side, booleans become "1" or "0" and integers become QString::number. Whether an empty string counts as absent for text keys depends on how readString handles it, and that still needs a look.

I also want two aggregate helpers. One fills a StoredSettings from the file for a given reader. The other writes a FullSettings in one go. The full write includes Images, but the stored read does not collect it. Images is probably read elsewhere, so I will check its callers and leave that asymmetry as it is. Callers that currently touch individual entries should move to these helpers.

Tests should cover several things:
- Each type survives a write followed by a read.
- Non-numeric text and missing entries give the reader-specific default for both integers and booleans.
- A value such as "2" reads back as true.
- After writeFullSettings, the section holds exactly the expected strings, with booleans stored as "1" and "0".